Atomic file saves sometimes fail or corrupt each other. The temporary file name comes from a random number below 100000, so two saves running at the same time can pick the same name. Each save should get its own temporary file so concurrent saves never collide.

Right now writeFileAtomically builds the temporary path by appending ".saving-" plus std::random_device{}() % 100000 to the target. That leaves only 100000 possible suffixes, and nothing stops two calls from drawing the same one. If two saves to the same file run at once, from two threads or two processes, and they draw the same suffix, both open that path with trunc. One stream can clobber the other's bytes before the rename, and the final file can end up with mixed or truncated data.

I could widen the random range, but that only makes a collision less likely and still costs a random_device read on every call. Instead I'll build the suffix from ::getpid() plus a static std::atomic<unsigned> counter that increments on each call. The pid separates processes and the counter separates calls within one process, so names cannot clash. The counter could wrap, but only after about four billion saves. The <random> include goes away and <atomic> and <unistd.h> come in. unistd.h ties the code to POSIX, so a Windows build would probably need attention. A useful test runs many threads saving to the same file at once and checks that every call succeeds and the result matches one writer's full buffer.